The check program's tests under Italian settings confirm only that an export passes the check ("nessun problema"). They never confirm that the values in the exported file read back as an Italian reader would see them. A table with a text column, a date, a date-time, a decimal amount and a row of NULLs should read back as Italian-formatted dates and date-times, a whole amount with no decimal comma, and NULLs as absent values. Without this, a regression in locale formatting could pass unnoticed.

The existing parameterised tests run the export and the check program against each database and look only at the exit code and the closing message. A file that passes the check can still carry values that an Italian reader would misread, and nothing pins that down. I want a test that exports a small table under kItalian, confirms the check still exits with 0, and then reads the produced file back with a reader configured for Italian: code page 1252 and comma settings built from an Italian/Italy QLocale. For that I probably need the read-back helper from the shared test support, so the file gains that include.

The table needs columns that exercise the locale-sensitive paths: a VARCHAR, a DATE, a date-time column, and a DECIMAL(10,2). MariaDB's TIMESTAMP behaves differently from the other engines, with automatic defaults and time zone handling, so I pick DATETIME there and TIMESTAMP elsewhere, keyed on database().name. One row carries real values and one row is all NULL apart from the key, so I can tell empty apart from absent.

What the test should pin down: dates come back as 07/12/2026, the date-time as 07/12/2026 14:05:09, and the amount 120.00 as plain "120". A whole amount has no decimal comma, which makes it part of what Italian settings carry, just as dates are. I note this in a short comment, because otherwise "120" looks like lost precision. The NULL row must read back as std::nullopt in every nullable column. I compare the whole of rowsOf(table) at once, so that extra or reordered rows also fail the test.